On a partner card, pressing Esc while the program waits on the company-register lookup (F4 on the IČO) does not end the whole lookup: the VAT payer register can still be asked afterwards, which means more waiting and a second error. Esc should stop everything. The user should see a single "Chyba spojení" message, no VAT query should follow, and the card should keep the IČO exactly as typed.

Until now the client's time was a per-run limit (clientTimeoutMs) and nothing recorded that the user had given up. So a lookup on a card that takes both registers can probably go straight on to the VAT query after the user cancels the first one. The lookup side is getting a single wait for all runs of one lookup (waitMs) and a flag saying the last lookup was ended by the user, after which no further lookup is asked. The order of these checks where the card's F4 handler chains the two lookups still needs a look. Checking that flag is more direct than inferring cancellation from a nullopt result. A nullopt also comes from real connection failures, and after those the VAT query may still be worth asking.

For this test file I add a partner test that pins the behaviour at the form level. The fake client script sleeps 30 seconds and never replies. A modal hook on "fCekej" sends Esc through TfCekej::FormKeyDown, which needs the cekej.h include. The test types the IČO into an empty card and presses F4. It expects exactly one message, "Chyba spojení", and no VAT failure text. It also expects field 2 of the first record to still hold "27074358". The browse is closed at the end as in the neighbouring tests.